The test suite keeps splitting closely related checks into separate small tests. In the class-status tests, the check that the status line says when the connection is encrypted sits on its own, apart from the test of the host-and-port publish target it depends on. We want related checks merged into one test, under a name and comment that say everything the test covers. What the suite checks must stay exactly the same. This keeps the suite shorter and easier to read, and it cuts repeated setup.

Right now `PublishTarget.IsHostAndPort` runs a table of URLs through `PublishTarget` and compares each result to its expected string, a "host:port" for each address and the input itself for "no address". A separate test, `ClassStatus.SaysWhenTheConnectionIsEncrypted`, builds a `ClassStatusTracker` from `PublishTarget("rtmps://h/live/1")`. It then checks two lines: "未上课 · 上课后发布到 h:443（加密）" before class, and "正在直播 00:00 · 加密 · 812 kb/s" once `Live(812)` arrives. That second test really checks the target string for rtmps, which carries the port 443 and the encrypted mark, as it appears in the status line. So it belongs with the target test.

I'm moving those three statements to the end of the host-and-port test, after the table loop, and deleting the standalone test. I'm also renaming it to `IsHostAndPortAndTheStatusSaysWhenItIsEncrypted`, with a short comment above it saying what it covers. Another option is to fold the encryption check into the start-failure test, but that test is about failure texts, so the publish-target test fits better.

The expected strings, the tracker calls and the `Live` helper all stay as they are. Only the grouping changes. The encryption lines now run only after every table case passes through `EXPECT_EQ`. `EXPECT_EQ` doesn't abort the test, so a wrong target for some URL still lets the status lines be checked. Nothing outside this file should need changing. The tracker keeps its own instance, so it shares no state with the table loop. What the merged test pins down is the host:port mapping plus the two status lines for an rtmps target, the same as before.